Building UDF file entries does more work per entry than it needs to, and that adds up on images with many files. The output bytes of each file entry must stay exactly the same. Only the wasted per-entry work should go away.

Each call to fileEntry does two wasteful things. First, to decide whether the creation-time extended attribute applies, it builds a temporary 12-byte zero QByteArray just to compare f.created against it. Second, it builds a local zeroTime array on every call, and the lambda t returns a QByteArray by value. That means every timestamp written into the entry goes through a copy, or at least a refcount bump plus construction. I can count the zero bytes in f.created instead and check whether all 12 are zero. The size check already guards that comparison, so the meaning stays the same. I can also make zeroTime a function-level static and have t return a const reference. The reference is valid because it points either at the caller's FileEntryInfo member or at the static, and both outlive the put calls.

The other obvious idea is a cached all-zero constant at namespace scope, but a function static keeps it local. Alongside this, stamp() in the writer is probably worth caching per second, since an entry's times usually share a second. A test should pin identical fileEntry bytes for all-zero, short and real creation stamps, with and without extended entries.